The benchmark for the animal list reports timings for the statements, the first page and the PDF, but it says nothing about how much memory the kept rows take. We want it to print the heap cost per row as well, so that memory growth can be watched next to speed.

Today `run` prints first_page_s, pdf_s, pdf_pages_per_s and first_page_ratio. The document keeps every row for layout, and that kept data is the main memory cost at large row counts, yet nothing measures it. The rows class stores each printed text in one byte buffer `bytes_`, plus an `ends_` array of quint32 offsets. So I am adding a `memory()` accessor there that returns the capacity of both, not their size, because capacity is what is actually allocated after `reserve`. The benchmark then divides that by the row count and prints rows_bytes_per_row right after first_page_s.

With zero rows the division would be by zero, so I clamp the divisor with `std::max(1, d.rows().size())`. That needs `<algorithm>`, and `size()` probably returns an int for `max` to deduce cleanly, which still needs a check. The pagination test, with 48 rows on the first page and 49 after, goes in alongside. It pins page counts and last-page ranges from the row count alone, including the 0-row case.